The test sources are not clean under clang-format. A formatting run would reflow the hand-aligned QTest data tables, the rows of newRow and addColumn calls that are laid out so each case reads as one line. Some other lines are simply long or badly wrapped, such as the nested ternary that turns an EntryBox into its name. The tests should pass a formatting check without their tables being mangled, and the remaining code should match what the formatter produces. That way, enforcing formatting on the whole test suite produces no noise and loses no readability.

The `_data` functions in this test file, `refusedSizePointsAtItsPart_data`, `pitchTolerance_data` and `majorAllowances_data`, are tables. Each `QTest::newRow` streams its values with `<<` on one line, so a case reads across and the cases line up underneath each other. Some rows are long, for example the negative-denominator row with its five values. Left alone, clang-format would probably break or re-wrap these rows by its column limit. That would scatter a case over several lines and destroy the table look.

I could rework the rows to fit the formatter, for example by shortening the row names or splitting the values into helpers. That changes test content just to please a tool. A better fix is to fence each table body with `// clang-format off` and `// clang-format on`. I put the guards just inside the function braces, around the column declarations and the rows. The function signatures stay formatted, and only the tabular part is exempt. The same pattern is applied in the refusal tests' data functions elsewhere, so the convention is consistent.

The non-table code has no reason to be exempt, so I take the formatter's layout for it. The lambda `name` in `refusedSizePointsAtItsPart` has a chained ternary. Its second condition and the fallback `QStringLiteral("denominator")` currently share a line. I split it into one branch per line with the `?` aligned, which is the style clang-format emits. The behaviour is unchanged: Whole maps to "whole", Numerator to "numerator", anything else to "denominator". Other test files receive the same treatment for long `QVERIFY2`, `QFAIL` and conditional lines, which are wrapped to the limit.

Nothing here alters what the tests assert. The check that matters is that, after formatting, running the formatter again leaves every file unchanged. The guarded tables must stay byte-for-byte as written, and the suite should still pass with the same data rows.